Saving a text window over a file the user has made read-only should fail the way a plain write would. The user should see "Soubor … nelze uložit: přístup odepřen". The old file must keep its content, the text must stay marked as modified, and nothing should be left beside it. Today the save probably replaces such a file anyway, which quietly overrides the user's protection.

The existing test already covers a text that cannot be saved. In that case the user is told, the old file keeps "starý protokol", `Modified` stays true and the directory holds one entry. The save most likely writes a temporary file beside the target and renames it into place. A rename only needs write access to the directory, not to the file, so a listing the user marked read-only is replaced anyway. That differs from what a direct write would do. Before renaming, the save should check whether the target exists and is not writable. If so, it refuses with the same cause text used elsewhere, "přístup odepřen", and removes its temporary file. I prefer this to writing in place, because in-place writes would lose the protection the rename gives against a half-written file. A target that does not exist yet needs no check.

In the test I make `old` read-only with `test_support::ReadOnlyTree` and call `SaveToFile` on it. It should return false and show exactly one more text, "Soubor " + path + " nelze uložit: přístup odepřen". The old content should be unchanged, `Modified` should stay true, and the directory should still hold a single entry, so no temporary file is left behind.